Pictures that exceed the memory budget are read back from disk later, yet they are still read in full when they are added. That costs time and memory on large batches of photos. Such JPEGs should be validated by reading only the part before the picture data and the end of the file. Damaged files must still be refused with a clear reason.

Today the reader reads the whole file into a string, and CheckJpegStructure walks every segment of the complete buffer. For a JPEG that stays on disk, I only need the segments up to and including start-of-scan, to get the header info, plus assurance that the file is whole. I'm adding ScanJpegHeader next to CheckJpegStructure. It works on a prefix of the file and is told the real file size. It returns an empty string when it reaches the end of the SOS segment and sets headerEnd. It returns "more" when the prefix is too short to decide, and a reason otherwise. Knowing fileSize lets it tell "more" apart from a real truncation. A segment whose length runs past the file ends inside a segment, and a prefix that already covers the whole file turns shortage into a final answer. An EOI before SOS, a missing 0xFF, a bad marker, or a length below 2 are all refusals. Fill bytes of 0xFF are skipped, and restart and TEM markers have no length.

The caller grows the read window by a factor of four until the answer is no longer "more". It then checks that the last two bytes are FF D9, and if not, falls back to the full walk. That is why a test with a JPEG padded by trailing zeros must be refused under both budgets, the default and zero.